The SDK's sources use short, ambiguous include paths like "ads/..." that collide between the reader and core layers. Its symbols also sit in the global namespace, where they can clash with a host app's. Includes should be rooted under ReaderMoxSDK and all code placed under moxsdk.

This ReaderContentAds source currently includes its neighbours by short relative paths. "ads/ReaderContentAds.h" and "ads/ReadAdConfig.h" share the "ads/" prefix yet live in different layers, the reader layer and core. "PXReaderView.h" is bare. Resolving them depends on the include directories each target sets up. The ReaderContentAds namespace also sits at global scope, so pageShown and its siblings can collide with host symbols. The fix is to rewrite each include as a fully qualified ReaderMoxSDK/<layer>/... path (reader, pxreader, core) and to wrap the existing namespace in moxsdk. I keep ReaderContentAds as an inner namespace rather than flattening it, so calls like ReaderContentAds::pageShown from QHReadChapter and the tour code stay valid inside moxsdk.

The same rewrite has to land in every file that touches these symbols. That covers the other sources, the tests, the benchmark and the screenshot tour. It probably also covers the matching headers and the build's include roots, which I still need to check. Test-only headers such as SyntheticMouse.h and WaitFor.h keep their local paths. A clean build of the library, tests and benchmark is the real check, and it should confirm that no global-scope references remain.